The operator can't see what has actually gone out on air. Nothing records which songs each deck played, so a record of what was played has to be rebuilt by hand. Please keep a play history for both decks and make it viewable from the Tools menu.

WireUnattended already hooks up the unattended helpers. It sets up the auto-recover mirror, which watches the playlist model, and it connects each deck's PlayStateChange to that mirror's Schedule. Nothing observes what the decks actually play. I'll add a HistoryRecorder owned by form1 and have it watch MP1 and MP2 with deck numbers 1 and 2, so each entry records which deck played it. I won't hang it off the same PlayStateChange connect loop. The recorder probably needs more from each deck than a bare state change, so giving it the deck pointer is the cleaner seam. The viewer goes under mnu_Tools, after a separator, as "Play &History", and opens through Windows::Show<PlayHistoryWindow>.

Shutdown also needs a change. Form_Unload should call StopAll on the recorder, so anything still playing gets closed out, and it should unload the history window alongside the other windows. A test should pin down that each deck's plays land under its own number, that an item still playing at exit is finalised, and that the menu action opens the window.